Calling fftp with a null input or output pointer is undocumented and probably dereferences it. Callers want a null pointer to be treated as a harmless no-op, like n = 0, so they can skip an empty or absent buffer without a special guard. The header comment should promise this.

The comment on fftp currently defines five cases. A direction of 0 transforms real to halfcomplex, and any other value transforms back. n = 1 copies and n = 0 does nothing. For n < 0 or n > FFT_MAX_SIZE it prints "fftp(): argument n = <n>" to standard error and writes nothing. It says nothing about null pointers, so a null in or out is probably used as-is. I want a null pointer to count as one more silent no-op beside n = 0. I do not want it on the error path, because a missing buffer is a normal caller situation and not a bad size worth reporting.

The implementation needs a check at the top of fftp for in or out being null, placed before the n validation. That way a null pointer with a bad n also stays silent, which matches the wording. Whether a null plan should also be a no-op is a separate question, and I need to check how the plan is handled before deciding. Tests should show that a null in or out returns with nothing written and nothing printed, even when n is out of range. They should also confirm that the existing n = 0, n = 1 and error-message behaviour is unchanged.